This file's GBK decoding helper is not laid out the way the project formatter lays it out, so a format run rewrites it and produces noisy, unrelated diffs. It should already match the formatter's output, with the decoding behaviour left exactly as it is.

In DecodeOne, the assignment to `written` wraps the MultiByteToWideChar call by lining up each later argument under the opening parenthesis, which takes three lines. The formatter's current style instead breaks after the `=` and puts the call on a continuation-indented line, wrapping the remaining arguments below it. I only re-lay the statement. The arguments, their order, the MB_ERR_INVALID_CHARS flag and the one-character output stay identical. The comment above it, which explains why that flag matters, stays where it is, and so does the private-use check that follows. I won't change anything else here, so the formatting pass stays easy to review.

The same formatting sweep probably touches long calls and conditions in the Winsock client and the test printers, alongside their functional changes. There is no new behaviour to test in this file. The existing decoding tests should pass unchanged, and a format check over the file should report no differences.